Saving the price-list settings can fail when another operator has saved the same values in the meantime. The store reads from a stale view and may insert a second row, or hit a refused row version. Each value should be written against the current committed state, retried once when refused, and reported as in use if it is refused again.

Today ScriviValoreTabX does everything at once. It selects the row by NOME (and UTENTE when perUtente), then updates or inserts, runs CommitRetaining, and catches db::DbError to return false. A caller that wants to roll back after a refused row version and write again cannot do it, because the write is already committed and the error has already become a bool. The settings save in TLisFasImpostForm needs exactly that. It has to renew the transaction first, so that whether a row exists is judged as committed now.

So I am splitting out the bare statements into ScriviValoreTabXSenzaConferma. It neither commits nor catches, and ScriviValoreTabX just wraps it with the commit and the catch. That keeps existing callers unchanged.

A test should pin down three things. Two uncommitted writes stay invisible until the caller commits, and vanish after RollbackRetaining. An oversized text throws db::DbError. A later write that is committed does land.